The SMTP sender can log in to a relay only with a user name and password. Mail providers increasingly accept only OAuth access tokens, so mail to them fails. I need the sender to log in with an access token (XOAUTH2) when one is configured, and in preference to the password. When the sender logs in only because the relay asks for it, the token must be used there too. A token the relay rejects has to be reported as a refused log-in.

Today TmsSMTP::Authenticate picks AUTH PLAIN or AUTH LOGIN itself, builds the password in Base64, and checks for 235. It has no idea of a token. The other side is moving to a shared SASL choice that takes the user, password and access token and picks a mechanism from what the relay's AUTH line offers, with logging in either at EHLO or only once the relay asks. Before I touch the client, I want a test against the aiosmtpd peer that pins the result down. The relay should demand a log-in, know both a password and a token for "ann", and get a client whose password is deliberately wrong, with LoginOnlyWhenAsked set. If the login succeeds, that proves the token was sent rather than the password.

I run two tokens through the same relay. "bad-token" has to come back as a server error that starts with "Log-in refused: 535 5.", so it is classed as a refused log-in and not some other failure. "good-token" has to send the mail. I compare only the first 30 characters so the rest of the server's text can vary. Only one envelope should arrive, and it should be marked as authenticated as ann. That shows the refused attempt delivered nothing. I also need to add a test::Outcome helper that turns SendMail's result into "ok" or the error text, and StartLoginRelay in the peers has to accept tokens as well as passwords.